Turning a java.util.Date into a kel date, and reading the milliseconds back, depends on a prototype named "Date" being registered. When it is not, the Java side gets a plain number of the date subtype instead of a real kel date, and reading a date's time fails outright. Java dates should always convert to proper kel date objects. A date outside kel's range should stay a date-subtyped number rather than being cut.

Right now kelDateAny looks up the "Date" prototype through PrototypeRegistry. If one is registered, it builds a throwaway Parser and runs constructObject as if the script said `new Date(ms)`. If there is no prototype, or construction fails, it falls back to an Any holding ms with ANY_SUBTYPE_DATE. kelDateMillis does the same round trip in reverse: it finds the prototype for the object and calls its "getTime" member through a parser, then converts the returned Any to int64. Both paths depend on registry state and on interpreting script members. They are indirect ways of reaching a class we can link against.

The plan is to include kel/date.h and build a Date directly, wrapped in an ObjRef inside an Any. Reading back means checking getObjectID() against Date::kObjectId, casting, and calling getTime(). The header's kKelDateObjectId is 9300, and it should track Date::kObjectId; I'll note that beside it.

The edge case I care about is range. A java.util.Date can hold milliseconds that a kel Date can't represent, so I guard with Date::inRange and keep the subtype-number fallback for those values instead of clamping. kelDateMillis still returns false for null and for non-Date objects. The header comment on kelDateAny needs updating to describe the range fallback instead of the missing-prototype case. Tests should cover four things: an in-range value comes back as a Date object with the same getTime(), an out-of-range value comes back as a subtype number, a non-Date Translatable is rejected, and this all works with no prototype registered.